With implied volatility turned on and a very large grid of European rows, every row's implied volatility is still worked out at once on the interface thread. Each is cheap, but thousands together stall the panel. Very large European grids should stay responsive, as large American ones already do.

Today `LastPlot::volatilitiesReady()` counts the rows that take part. It reports the volatilities ready at once whenever exercise is European, implied volatility is off, or the count is at most `kManyRows` (50). Only American grids above that count go to the pricing thread. The reason was cost: an American implied volatility searches several engine prices, around 0.1 ms in all. A European one takes a few microseconds, but with thousands of rows that still adds up on the interface thread.

I keep the same path and give European exercise its own, much higher threshold: a `kManyEuropeanRows` of 1000, chosen by whether `inputs_.american` is set. Sending every European grid to the thread would make small grids wait for a round trip for no gain. The boundary stays at "at most", so exactly 1000 European rows are still found at once. The header comment on `volatilitiesReady()` needs rewording so it no longer speaks of American exercise only. The wait-and-`valuing()` path was written for American grids. It probably still needs a look to confirm it handles European ones without assuming American. Tests should pin 1000 versus 1001 European rows, 50 versus 51 American rows, and implied volatility off staying ready at any size.